The slice read-back now walks each row through a row kernel. That kernel reaches a row's edges and output cells by a start address and a spacing between samples, not pixel by pixel. This test file's work-matrix source and sink only offer per-pixel reads and writes. They need to offer the same row access as the image channels, so the tests keep driving the stream over plain matrices.

The work-matrix adapters here store values and edges x-major: the sample at (x, y) sits at x * y_size + y, widened to size_t before the multiply. The source has Value, Edge and EdgeRange, and the sink has Put. Along a row (fixed y, increasing x), neighbouring pixels therefore lie y_size elements apart. I give the source an edge pointer at (x, y) with y_size as its stride, and the sink a writable pointer at (x, y) with the same stride. This matches what the image channels now offer through Pointer and Stride, and what ChannelSource forwards as EdgePointer and EdgeStride.

I keep Put, probably still used elsewhere in this file, but write it through the new pointer so both paths address the same cell. The offset keeps the size_t widening, so large matrices do not overflow an int32 product. The tests should still check that the stream's output over these matrices matches the reference core bit for bit, which confirms the stride and layout are right.